The `quelmo start` command still answers "not available", so the runtime cannot be started from the command line. It should start the runtime and run it until an orderly stop. The start-up sequence needs the blocking pool that the server was built with.

Today `with_registries` passes `blocking` to two places. The key verifier gets a copy. The HITL coordinator then gets it by `std::move`. After that move the local pointer is empty, and the server keeps no reference of its own to the pool. The new `start` path runs on the shared `const RuntimeServer` and probably needs the pool for its own off-loop work. It has nowhere to get it from, short of adding an accessor on the coordinator or the verifier. That would couple start-up to the internals of those components, so I would rather have the server hold the pool itself.

The fix is ordering. The coordinator and the server's own member each take a copy, and the key verifier takes the final `std::move`. Nothing may read `blocking` after that last move, or it would see an empty pointer. The header also needs the new member declared, and I should check that its constructor-order comments still match. A test should check three things: the server's pool is the same object that was passed in, and both the coordinator and the key verifier still receive a non-null pool.